The C++ sources are formatted inconsistently. Initializer lists, long calls, one-line switch cases and loop bodies follow different styles from file to file, and many lines run far past the usual width. The code should be reformatted to one consistent style so it is easier to read and diffs stay clean. Behaviour must not change.

In this file the ExportDialog constructor crams the QDialog base and the m_show initializer onto the signature line. In chooseFolder, the QFileDialog::getExistingDirectory call with its Chinese title and m_folder->text() sits on one overlong line. The other sources have the same habits: one-line case labels in keyPressEvent, single-line for bodies, and long QStringLiteral expressions. The cause is not a bug. No formatter has been applied consistently. I want a column limit of roughly 120, leading-comma initializer lists, and wrapping after the assignment.

I apply the same rules everywhere rather than hand-fixing only the worst lines, so later edits can use the same style without argument. Nothing semantic may move. Signatures, strings and argument order stay identical, and the folder check after the dialog stays untouched. No new test is needed. The existing build and tests should still pass, and that confirms the reformat is behaviour-neutral.